Clamping 64-bit or floating-point game values into the int32 range is done differently at each call site: std::clamp with casts, nested ternaries, explicit NaN checks, and a local helper. I want one shared way to do it, so the saturating behaviour is the same everywhere and is easy to audit.

In PayBossReward, the boss's exp is added to hero->experience as an int64_t. The sum is then held to the int range with std::clamp<int64_t> between INT32_MIN and INT32_MAX, followed by a static_cast. Elsewhere the same job is written several other ways. The hero code has its own ClampToInt with caller-supplied bounds. SubtractHP and CountKillReward use ternaries. StepDelayedHold clamps only the top. AttackDamage handles double values, including a NaN check. I am putting all of this into one game::ClampToInt32 in app/int_range.h, with overloads for int64_t and double and optional low and high bounds. Each site then states its bounds instead of re-deriving them.

Here the result is unchanged. The default bounds are the full int32 range, and the only edit is the include plus the one call. The double overload has to keep the old behaviour of returning 0 for NaN, which AttackDamage relies on. Tests should cover the extremes on both sides, and NaN mapping to 0.